Results of the `^` and `mod` operators in expressions come from the platform's C math library, so they can differ in the last bits between compilers and runtimes. They should match what the built-in functions give, with the same result on every build.

Right now `apply` computes `operator_id::exp` with `std::pow` and `operator_id::mod` with `std::fmod`. The rest of the evaluator is moving its transcendental and pow/fmod calls onto a single wrapper namespace, `mcall`, from "base/math_calls.h". That covers the trig, hyperbolic and log helpers, `run_pow`, `run_int` and `round_to`. Number formatting is also dropping `snprintf`. If these two operators stay on `std::`, then `a ^ b` and the `pow` function could disagree on some platform. So I include the header here and switch exactly those two calls. I do not wrap the basic arithmetic, because IEEE already makes it correctly rounded. The wrapper's own precision still needs a look, since its internals are not part of this change.

The divide-by-zero guard in `mod` stays in front of the call, so a zero divisor still throws `z_x_dividebyzero` before `fmod` runs. A test should check three things: `x ^ y` equals `pow(x, y)` bit for bit, `mod` gives the same result as the shared helper for negative and fractional operands, and `mod` by zero still raises the error.